With a large text scale, the confirmation dialog (Clear Program, Delete Program, Clear Registers) keeps its normal fixed width. Its message then no longer fits and gets cut off, so the user can't fully read what they are about to confirm. The dialog should grow wide enough to show the whole translated message, and keep its current size at normal scales.

Right now draw_confirm_dialog sizes the panel to a fixed S(win, 340) wide before it even picks the message. The message goes into a rect inset S(win, 14) on each side, so the text area is p.w minus S(win, 28). The width scales with S, but the text grows further with the theme's text scale. Longer translations or a large scale therefore overflow that area. The fix is to choose k first. Then I measure the translated message at the size step and weight it is drawn with (step -1, not bold) using the new text_width helper. The panel width becomes the larger of the nominal 340 and the measured width plus the 28 of insets, with a little slack on top. Because of the max, normal scales keep the old width exactly.

I use text_width here instead of column_for. The padding I need is the dialog's own insets plus slack, not column_for's fixed 6. One thing still needs a look: whether centred_panel clamps to the window width, since a very long message could otherwise get wider than the window. A test should check that the panel stays 340 scaled at the default scale, and that at a large scale the message width fits inside p.w minus the insets.